Each run that publishes an album's originals builds the originals record from scratch. It copies every unchanged entry out of the earlier record into a new one, then compares the two whole records to decide whether to write the file. For large albums this is wasted copying and comparing on every run, even when nothing changed.

I want the earlier record reused in place. The file should be written only when an entry was actually added, updated, or dropped. The visible behaviour must stay the same, including that a picture gone from its place leaves the record.

Today `PublishAlbumOriginals` loads the earlier record through `EarlierRecord` as a const optional and starts an empty `OriginalsRecord{keep_location, {}}`. For each published name it looks up the earlier entry with the small `Recorded` helper. If the source path, source stamp and copy stamp all still match, it logs the skip, copies the entry, fills in facts if they are missing, and emplaces the copy into the new record. A fresh copy writes a new entry. At the end, `record == *earlier` decides whether the file is rewritten. So every run pays for a full copy of every kept entry plus a full record comparison, even in the common case where nothing moved.

My plan is to move the earlier record into `record` and work on it directly. A matching entry is edited in place through a reference. The facts read for an entry from an earlier release now set a `changed` flag, because that is a real difference worth writing. A fresh copy overwrites or inserts its entry and also sets `changed`. With the lookup now on `record.originals`, `Recorded` has no callers, so it goes. `changed` starts true when there was no earlier record, so a first run still writes.

The catch is that entries for pictures that are gone, were never reached, or whose copy failed must not survive. Before, they dropped out naturally because they were never copied over. I'll track the names this run keeps or makes in a vector of `string_view` into `published_names`, reserved to that size. After the loop, if its size differs from the record's, I build a set from it, `erase_if` everything not in it, and mark the record changed. The shortcut rests on two facts: each published name is handled once, so kept names are distinct, and every kept name is in the record. Given both, equal sizes mean nothing is left to drop. I should confirm `published_names` really has no duplicates; otherwise the size check can lie.

Several paths need thought. If `published.Stamp` fails after a copy, the old entry (if any) stays in the record but is not kept, so it is erased. That matches the old result, where nothing was recorded for it. If reading the start for facts fails, the entry is kept unchanged and `changed` stays as it was. The `!publish` path returns before any pruning or writing, exactly as now.

One subtle difference needs a look. The record's `keep_location` now comes from the earlier record rather than the current argument. That is only equivalent if `EarlierRecord`, which already receives `keep_location`, refuses a record whose location differs. I believe it does, but I'll check before relying on it, since the old whole-record comparison would have caught such a difference and the flag will not.

The existing test already covers publishing and skipping. I'll extend it to read `album-0.originals.record` with `ParseOriginalsRecord` after the skipping run and expect one entry. Then I'll move the boat picture aside, run again, and expect zero entries, which pins down the pruning path and the write it triggers. Afterwards I'll restore the picture so the rest of the test, the unticking case, is unaffected. The test needs the originals record header included.